Updating replaces the installed program folder with the tree from a downloaded archive, and two things are not settled. An archive entry can carry set-user/set-group-ID bits or modes that let group or others write, and the installed tree should take neither: such files and folders must end up at plain 0755. After a successful install the user is asked "Restart Now?", and accepting must actually launch the newly installed program from the install folder. Both need to hold and stay covered by the install test, so a later change cannot quietly break them.

The install test AGoodArchiveIsInstalledAndTheOldTreeGoes builds an archive from goodTree(), stages it with verifyAndStageArchive, runs installUpdate and then checks the program's contents, its 0755 mode, the libx.so.1 symlink, the tree version, that only "Saffrel" remains beside the root, and that the archive is gone. It never feeds in an entry with an unusual mode, so how the installer treats set-id bits or group/other write is unchecked. It also stops at the install, while the user's next step is "Restart Now?", which launches what was just installed.

For the modes I add two entries to this test's own tree only: a folder Saffrel/wide/ at 0777 and a file Saffrel/wide/setid at 06777. After the install both must read exactly 0755 under st_mode & 07777. I use stat() instead of fs::status because the filesystem permissions mask drops the set-id bits, and those are what I need to see cleared. I keep these entries out of goodTree() so the reject cases that share it are not disturbed. The expected result means set-uid, set-gid and sticky go, and write for group and others goes, while read and execute stay; the installer's mode handling needs a look to confirm it follows that rule for both directories and regular files, not only one of them.

To prove the restart starts the new program, the old script body that only echoes is no use. I make the archived bin/saffrel a shell script that touches "started" one level above its own folder, held in kNewProgram so the content check and the archive agree. Installed at m_root/bin/saffrel, it writes m_root/started. The test calls update::startInstalledProgram(m_root), expects true, and then polls for the marker, up to 500 checks 10 ms apart, since the program runs apart from the test and its timing is not fixed. The marker appears only after the besideRoot check, so it does not upset that count.

The test then relies on stat, std::this_thread and std::chrono; the headers for those probably need adding to the includes unless already present. The executable bit on the script matters now, because the launch depends on the installed 0755 really being executable, which ties the two parts of the test together.